The profile that brings a vehicle to a stop by a given time, easing down to a cruising pace first, currently finds that pace by repeated trial. This is slower than needed and only approximately meets the arrival time. The pace should be computed exactly, so the stop lands on time and these profiles are cheap to build in bulk.

Today lf_toRestAtPace searches for the cruise speed vc by bisecting between vs and v0 for kBisections rounds. Each round evaluates the ramp time from v0 down to vc, the braking time from vc to zero, and the cruise time covering the rest of d. The search is unnecessary. Because both ramps use the same accel, slowing from v0 to vc and then braking from vc to zero always takes v0/accel seconds and covers v0²/(2·accel) metres, whatever vc is. The cruise therefore has a fixed length and a fixed time budget, and vc is simply their ratio. I clamp that ratio to [vs, v0], which matches the old behaviour of holding at vs when even that pace arrives early, and of never speeding up.

Edge cases: the run length is floored at zero when d is shorter than the braking distance, and if the time left is not positive I cruise at v0. One case still needs a look: run of zero with vs of zero gives 0/0 for the cruise time. I should also check whether kBisections is still used anywhere else. A test should confirm that the total duration equals t when vc ends up strictly between vs and v0, and that the clamp holds vc at vs and at v0.